The machining definition dialogs each build their control lists with their own small copies of the Button, Edit, Label, Combo and Radio helpers, and the copies disagree. In some dialogs a plain Button call gives a check-look toggle by default, and in others it gives an ordinary push button. The Edit helpers also take width and style in different orders and use different default widths. Reading one dialog's control list tells you nothing about how the same call behaves in the next. I want one consistent set of helpers used by every dialog, with each dialog's controls looking and behaving exactly as they do now.

Right now the single-hole dialog defines its own local helpers inside its anonymous namespace. Button takes an optional style that defaults to 0. Edit takes (id, group, style) with a fixed width of 90. Label, Combo and Radio are thin wrappers around ControlSpec. The dialog gets its check-look buttons (kMore, kG41, kThroughToggle, kMove, kMultiPiece) by passing kCheckLook to Button by hand. The hole dialog uses Edit(id, group, width = 80, style). The taper and screw dialogs default Button to kCheckLook and use Edit(id, group, style, width = 90). So the same call spelling means different things depending on the file, and a copied line can quietly change a control's style or width.

Everything else stays put: the control ids, the group numbers, kReadOnly, and the order of the controls. The risk is in the details. No control may change kind, style, width or height as a side effect.

I'll move the helpers into one shared header, namespaced as control_specs, and pull them in with a using-directive so the call sites stay short. Another option is to pick one file's defaults and copy them everywhere, but that keeps four copies that can drift apart again. It also leaves the style hidden behind a default argument. A better fix is a separate Toggle helper for check-look push buttons, while Button always means a plain push button. Then a toggle is visible at the call site, and no file needs a Button whose default style differs from its neighbours. For Edit I'll keep the (id, group, style, width) order that the taper and screw files already use, with 90 as the default width, which matches the single-hole helper.

This file then needs very little. Every Button that passes kCheckLook becomes a Toggle, the local kCheckLook constant goes away because nothing here still uses it, and the remaining calls already fit the shared signatures. The other dialogs need more care. In the hole dialog every Edit call with a width has to swap its last two arguments. Its Z-group edits relied on the old default of 80, so they now pass 0, 80 explicitly. In taper and screw, Buttons that passed 0 to undo the kCheckLook default lose that argument, and the ones that relied on the default become Toggles. Taper still builds kShrink with a raw ControlSpec and kCheckLook, so its kCheckLook constant stays. Other dialogs that include the same headers probably have the same kind of local helpers and still need a look. Once they use the shared names, their local copies must be removed, or the calls will be ambiguous.

One edge case is the helical branch in this file, which builds two alternative control vectors. The kG41 toggle only exists in the helical list, so both branches need checking. The G98/G99 radios are pushed conditionally, and they should keep their position relative to the kMove and kMultiPiece toggles that follow.

A test should build each dialog's spec vector and compare it with the current output field by field: kind, id, text, group, width, height and style. For this dialog that means checking that kMore, kG41, kThroughToggle, kMove and kMultiPiece still have the check-look style. kRepick and kRemove must stay style 0, and kToolName and kSecName must stay read-only at width 90. For the hole dialog, kSurfaceZ and the other Z edits must keep width 80, and kProcessName and kFigureLine must keep read-only at 260. The same per-field comparison on both helical settings of the single-hole list covers the conditional branches.